Exporting the general ledger to a spreadsheet currently goes through the same path as the on-screen display, so it rewrites the fglprint print table. This is slow and memory-heavy on a large year. An export should give the same rows and totals as the display, read straight from the entries, and leave the print table as the last display filled it.

At present listGeneralLedger always refills fglprint. That means deleting its rows and copying every line of the period over the attached sub-account and entry tables, and the spreadsheet export goes through it too. The export only needs the grid rows it hands to its sink, so the print table is rebuilt for nothing. Worse, it overwrites what the display filled for "Imprimer". I will add a request option so the display still fills fglprint, while the export reads the same lines with the same ordered select straight from the attached tables. The select stays as one shared statement so the two readings cannot drift apart. The print path still needs fglprint and has to keep asking for it.

The test should pin down that the export's streamed rows equal the display's rows. It should also check that the summary matches, that no rows are kept in the returned display, and that ledgerPrintTable still returns the lines the earlier display left.